The level index that summarizes probe records in blocks gets reused when a new record store takes the old one's place. This happens when the new store sits at the same address, has the same count, and its first and last records carry the same counter values. In that case, queries for which signal levels occur over a range of records answer from the old data. For example, loading a capture of the same length and ends, but with RI low in between, still reports every line high. The index should notice such a different store and rebuild, so that level queries always reflect the records actually loaded.

Right now TLevelIndex decides whether its block summaries still describe the store through Holds. It remembers the data pointer, the record count, and the Tim of the first and last records. It accepts the store when the pointer matches, the stored count is positive and no larger than the current one, and both end counters agree. Update builds on from the old Count when Holds passes, and otherwise starts again at zero. The flaw is that nothing between the two ends is looked at. Two captures of equal length and equal end counters that differ in their Inp levels look the same, and the stale masks are served. A vector reallocated to the same address makes this easy to hit.

Hashing every record would close the gap completely, but Holds runs on each Update, so that would cost O(N) every time and erase the gain from extending the index incrementally. Instead I'll fingerprint a fixed number of records spread evenly over the first Count records, with both ends included. Each sampled record adds its Tim and its four level bytes, read with memcpy into a uint32_t, and the data pointer seeds the hash. The cost stays constant. The check becomes probabilistic, but it now covers levels, which is exactly where the reported case differs.

The fingerprint covers only the first Count records, not the current count. A capture that keeps running and appends records then still matches and extends, while replacing the data inside that prefix fails the check. Count of zero returns just the pointer hash, and Holds already refuses Count 0. The test should load a store of the same length and ends with Inp[1] cleared everywhere except the ends, and expect a range query to give 0x2D instead of 0x0F.